A single implausible impact count ends the whole upload with a data error today. The count may be outside 1..32 because noise hit the chunk it came from, because unsolicited reports shifted the chunks, or because the tester really stores such a record. Either way every record after it is lost. The upload should instead read that record again. If it reads the same way twice, it should keep the record, mark it as damaged, name it once when the upload ends, and go on to read the records after it. Truly malformed replies, such as short reports, should still end the upload.

Right now the upload treats an impact count outside 1..32 as a protocol fault (ImpactCountOutOfRange) and stops. The test for an oversized count shows this: a second record stored with 40 impacts gives ProtocolError, two lines, and a ProtocolErrors entry with Received 40. The wire-fault table shows the same: garbage as the ninth chunk ends in ProtocolError. So do extra reports after the count or after record 1, because the shifted chunks produce a nonsense count. In the wire-fault cases the tester itself is probably fine, and a second read would have succeeded.

The cause is that the check cannot tell a transient fault from a stored fault. A count read from noise and a count the tester actually holds look the same on a single pass. The only honest way to tell them apart is to read the record again. If the second read disagrees, the first was noise, and I carry on with the fresh values. If it agrees, the tester really stores that count, and refusing it gains nothing. I keep the record, cap the readings at the 32 that are held (the line length is 21 + 6 × 32), and remember it in a Damaged() list with its record number and impact count. I also want a bound so that a record whose reads keep disagreeing does not loop forever. That becomes a ReadsDisagree protocol error, and its notice says how many times the record was read.

I could simply widen the accepted range, or clamp the count silently. But that would hide real noise and keep corrupt values, and extra reports would still leave every later chunk misaligned. When reports arrive that nobody asked for, I have to let them drain before re-reading, or the re-read is shifted too. So the upload waits in a Draining state, and the reply timer ends that wait. The bus test harness has no timer, so its RunUpload calls ReplyTimedOut while Draining once the queued reports are handled. The fault table must then go through RunUpload rather than calling Start and pumping by hand, or it would hang in that wait. The window test's wait loop likewise needs to process Qt's own events, because that is where the reply timer fires.

Edge cases: a stored count of 0 is damaged just like one above 32. Garbage that lands in readings past the count still touches nothing the upload reads and stays Complete. Short counts, short chunks and short reports stay protocol errors, since a re-read does not change what they mean. Extra reports after the last reply still complete normally.

Elsewhere, the notice needs a new kind for damaged records, told once as the upload ends. The window marks the record in the tree as damaged and names it in a message box. The window test that expected a data error for a count of 40 moves to a test where the record is kept, the records after it are read, and the buttons end in the normal state. The command-line interruption test can no longer use a count of 40 as its stopping fault, so it needs a different interruption, such as unplugging the tester.

In this file, the table should pin down that garbage in the ninth chunk and extra reports after the count or after record 1 now finish Complete with both lines kept. The oversized-count test should check that the upload is Complete with three lines, that the last line holds 32 readings, that no protocol errors are recorded, and that exactly one damaged record carries ImpactCount 40.